The Find Keyer button in the port dialog has no test of its own that runs through the real dialog. Nothing checks that the search really happens off the window thread, with each candidate port probed separately, or that the keyer it finds becomes the chosen path and is saved on OK. We need a GUI test that drives the dialog as a user would. It should use simulated serial lines, where one answers and the others stay silent, so that the sanitized runs can catch threading mistakes in the probe.

The main dialog tests already drive a `ui::Dialog` by clicking its buttons. They wait on `workFinished` through a `QSignalSpy` and then read the surface by control id, as the Test DP case does. The port window's Find Keyer path is not covered that way. It probably runs the port probe on worker threads, one per port, and then reports back to the window. Whether that happens cleanly is exactly what the sanitized builds are meant to watch, and they can only watch it if a test runs it.

I'll build the test out of simulation parts. A `std::map` from path to `KeyerModel` stands in for the hardware. "/dev/ttyACM0" gets a default model that answers. "/dev/ttyS0" and "/dev/ttyS1" are built from a `SimConfig` with `FaultKind::Silence`, so they never reply. `ProbeOptions` gets two injected functions. `findHolders` returns no holders, so nothing on the machine counts as busy. `makeLink` returns a `SimLink` over the model for the given path. Using `lines.at` means an unexpected path throws rather than silently building a new model. I put the live device second in the device list, between the two silent ones, so the answer can't just come from taking the first or last entry. The timeouts of the silent ports are also in play, and the generous wait of 10000 ms should cover them, though I need to check how long the probe's own timeout runs.

The window comes from the dialog's factory lambda, built as `PortWindow` with the config, the device lister and the probe options. The config file path points into a `QTemporaryDir`, so OK can write without touching real settings. The test needs headers for the probe options, the keyer model, the sim link and `port_window`, plus `<map>`.

After clicking `kFindKeyer`, the test waits for `workFinished` and checks that `kPortPath` reads "/dev/ttyACM0". Then it clicks `kPortOk` and checks that `config.portPath` equals the same string. That covers both halves: the probe picks the right keyer, and the window commits that choice to the config.